Sorting directory entries currently builds a second vector for every directory and swaps it in, so the caller's vector storage is replaced each time. When many directories are listed in a row, this churns allocations needlessly. Sort in place so the caller's vector keeps its capacity across directories.

SortEntries computes an index permutation, order, sorted by precomputed keys with Name as the tiebreak. It then reserves a fresh vector named sorted, moves each entry into it in permutation order, and swaps it into entries. That swap hands the caller a newly allocated buffer, and the old one is freed when sorted goes out of scope. A caller that reuses one vector across directories therefore gets a new allocation on every call.

I plan to apply the permutation in place by walking its cycles. For each position k that is not already fixed, I hold entries[k] aside and keep pulling entries[order[at]] into at until the cycle returns to k, then drop the held value there. I mark each visited slot by setting order[at] = at, which reuses order as the visited flag with no extra bookkeeping. Fixed points and one-element cases are skipped. A test should cover several cycles, including a 2-cycle and a longer one, and check that equal keys still order by Name and that the vector's capacity is the same after the call.